When saving an offer record fails because its folder cannot be created, the error message names only the file. The user can't tell that the folder is the cause, or which folder. The message should give the file, say the folder can't be created, and name that folder.

Right now the test for a blocked folder expects exactly chybaZapisu(file).zprava. That is the generic "Chyba při zápisu do souboru …" message, with nothing about why the write failed. In the file store, slozkaPro only returns a bool from QDir::mkpath, so the reason is lost before it can reach the caller. I'm changing slozkaPro to return a Vysledek, and chybaZapisu will take a reason. Then the failure reads "…%1: složku %2 nelze vytvořit", with the folder as QFileInfo(cesta).absolutePath(). The reason is attached at the point where it is known, instead of being pieced together later by callers.

This test in the offer-files suite has to expect the full text. The file is the unsent-offers path and the folder is dir/Nabidky, which I block with a plain file. Both paths go through QDir::toNativeSeparators, which probably makes no difference on Linux. The test for project names that can't be written should also move from startsWith to the exact message.